In the Settings editor (File > Settings...), a port's parameters can be edited and saved with no check that each value fits what the key takes. If someone types letters into a port's PortNumber and presses Save, the user is not told plainly which key is wrong and what it expects. The wanted behaviour is that Save refuses the value. The station's own message box should name the key and what it accepts, for example a whole number from 0 to 65535. The port's settings file must stay byte-for-byte unchanged, so a typo cannot leave a station with a broken port configuration.

In the Setup editor, the user chooses a category and an ini file, expands the parameter tree, selects an item such as "PortNumber = ...", and edits its value in Text_Text. Command_Save then writes the file. As far as I can tell, the value is treated as free text, so "abc" can reach a numeric key with nothing to catch it. I still need to confirm in Setup exactly where the write happens. The check has to come before the file is opened for writing. Refusing after a partial write would defeat the point, because the promise is that the file keeps every byte.

I want the refusal to go through the station's own message box with its stock text, GetText(5459). It should then add one line per offending key, in the form "PortNumber: a whole number from 0 to 65535". That tells the user both the key and the range without them needing to know the file format. I prefer this to a validator or input mask on Text_Text. The editor is generic and shows every key in one text field, so a mask would have to change with each selected item. It would also give no explanation, only keys nobody can type. Checking the whole set at Save also covers values that came in some other way, not just through keystrokes. The range bounds are 0 and 65535 inclusive. Empty text, signs and trailing spaces probably need an explicit decision, and I should keep leading-zero handling consistent with how the value is later read.

The test drives the real demo station. It opens Menu_File_Setup and checks that the default category is GetText(5460). It selects PortDemo, finds exactly one PortNumber item, types "abc" and emits textEdited so the editor registers the change, then clicks Save. It should pin down the exact message text, that the message is shown whole, and that PortDemo.ini reads back identical to its contents before the edit. Screenshots of the refusal and of the editor record what the user sees. The test depends on Setup exposing these widgets and slots to the test, which I need to check.